Two gaps in the desktop window make it awkward to use. First, in a focused text field the Left and Right arrows, Home and End do nothing. A typo in the middle of a title can only be fixed by deleting back to it and retyping everything after it. Typing and Backspace should work at a caret the user can move, including over multi-byte characters such as Chinese.

Second, turning the device resizes the window away from its top-left corner. A portrait window near the right or bottom edge grows off the screen when turned. The turned window should keep its centre and stay on the display's usable area.

Today the SDL key switch in `DesktopWindow::handle` has no cases for the arrows, Home or End when a text field has focus. They fall through to the default branch, which only forwards them to a web page through `keyToPage`. A focused `TextField` never sees them. The field already has `caretPosition` and `setCaretPosition`, and typing and Backspace already act at the caret. So the only thing missing is a way for the keyboard to move it. I'll add explicit cases for Left, Right, Home and End. When a field is focused they call a small `moveCaret` helper; otherwise a web view still gets them through `keyToPage` as before. Positions are counted in characters, not bytes. Left stops at 0, Home goes to 0, and End goes to `ui::characterCount(field.text())`. Right sets one past the caret and probably relies on `setCaretPosition` to clamp at the end. That needs a look, and the test will catch it if it doesn't.

The test should walk a fixed script over "主播abc" and check both text and caret after every step. The script covers Left twice, typing in the middle, Backspace, Home, and Left and Backspace at the start, which must change nothing. It also covers Right, inserting a Chinese character, End, Right at the end, and a final Backspace. At each step I'll also check that the caret bar's x equals the field's left inset of 4 plus the measured width of the characters before the caret. That proves the drawn caret follows the logical position, not just the index. A trace line naming the key or the typed text keeps failures readable.

For the turn, `resizeTo` calls `SDL_SetWindowSize` and nothing else. SDL keeps the top-left fixed, so swapping 375 wide for 667 wide pushes the right edge out. The fix is to read the position before resizing and compute the rectangle that keeps the old centre. That rectangle is then fitted into `SDL_GetDisplayUsableBounds` for the window's display, and the window moves only if the spot actually changed. The window manager's frame lies outside the client rectangle, so I'll shrink the allowed area by `SDL_GetWindowBordersSize`. When the window is larger than the area, the clamp has to favour the low edge, so the top-left corner and the title bar stay reachable. Taking the max of the low bound over the min with the high bound gives exactly that.

An alternative would be to recentre the window on the display at every turn. That throws away where the user put it, though, and keeping the centre feels like the device rotating in place. I'll keep the fitting in its own helper, `placedOnDisplay`, so other placement code can reuse it later. If the usable bounds can't be read, the helper should return the wanted rectangle unchanged, not misplace the window.

The cases to pin down are these. A window at the right edge moves back left by exactly the growth. A window at the bottom keeps its centre. A window at 0,0 cannot go to a negative x, so it is held at 0 while y still centres to 146. At scale 2 the window is wider than the display, so its left edge is pinned and its bottom sits at the usable bottom. Each case reopens the window in portrait at a given scale and position, then turns it and pumps twice so the resize and the move both land. It then checks that width and height swapped and that the position matches. The exact expected values probably assume the test's video driver reports no window borders. Wherever the window fits, I'll also assert it lies fully inside the usable bounds.

Nothing else in the file should need to change. The existing turn and scale tests already cover the sizes and should keep passing, since only the position logic is new.